The same table pairing each edge behaviour with its GL wrap mode is written out by hand in more than one test. If the pairs drift apart, the render and settings tests can disagree without anyone noticing. The tests should share one source for the mapping.

Today the supersampling render test declares a local anonymous struct array that pairs kEdgeNone, kEdgeRepeat, kEdgeMirrorRepeat and kEdgeEdgeRepeat with GL_CLAMP_TO_BORDER, GL_REPEAT, GL_MIRRORED_REPEAT and GL_CLAMP_TO_EDGE. The settings popup test keeps its own copy of that table with one extra entry: popup value 2, the separator, mapped to GL_CLAMP_TO_BORDER. I am moving the four real pairs into a constexpr EdgeWrap table in the test displace model header, next to the other model helpers. The header then needs params/param_table.h for the edge constants. The render test loops over that shared table and is otherwise unchanged.

The separator entry does not belong in a list of real edge behaviours. Iterating it would feed a meaningless popup value into Set in the render test. So the settings test checks it separately after its loop, and still expects the border wrap. It also has to include the model header.